When a play list is dropped on the film list, an entry line that begins with blanks or tabs is handled wrongly. An absolute path or a URL with blanks in front is treated as a name relative to the list's folder and gets that folder glued on. A relative name with blanks in front is resolved with the blanks stuck inside the path. Leading blanks should not change what an entry names: absolute paths and URLs stay as written, and relative names are resolved. The entry keeps its blanks, and it must come back unchanged after the program is closed and started again.

Right now resolveEntry checks the raw entry. It returns the entry unchanged if the entry is empty or isUrl accepts it, if it starts with a slash or backslash, or if it starts with a drive letter, a colon and a separator. Everything else is joined to the folder and passed through QDir::cleanPath, unless the folder is not known. So "  /lead/abs.avi" fails the slash test and becomes a path under the list's folder. "  http://lead/url" probably fails isUrl because of the blanks and gets the same treatment. " \tlead/rel.avi" is resolved, but the blanks end up in the middle of the path.

I could trim entries, but that breaks something else. The startup test already keeps "  /m/leading blanks.mp3" across a restart exactly as typed, so the blanks belong to the entry. My plan is to skip leading spaces and tabs only to decide what the entry is. I run the URL, slash and drive checks on the rest. When I resolve, I put the skipped prefix back in front of the cleaned path, on both the Windows branch and the other one. An entry made only of blanks counts as empty and is returned as it is.

The restart matters here. The autosaved temporary list is probably read back through the same resolver when the program loads, so an absolute entry with blanks must stay absolute on that second read too. Otherwise it would pick up the temporary list's folder. For the same reason I want the drop test to run Form_Load first, so the window starts as it does in real use. I think that is also what leaves autosave switched on, but I still need to check that.

In the drop test I add three lines to the m3u data: a blank-led absolute path, a relative path led by a blank and a tab, and a blank-led URL. Expected entries can then carry text before the %1 marker. Building the expected list must keep that prefix and clean only the part from the marker onward. After comparing the items, the test should press Exit, restart, run Form_Load and check that the film list matches again. That proves the blanks survive the save and the reload.